The test sources and the media-generator tool do not follow the project's agreed formatting style. Continuation lines are aligned under the opening bracket. Assignments break after the `=` rather than before it. Empty bodies are written `{}`. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise leaks into unrelated changes and makes reviews harder.

The wanted outcome is that these files already match the configured style, so formatting them again changes nothing. Nothing the code or the tests do may change, including every message string the tests compare against.

The frame-fetch tests, the AVI reader and stream reader tests, the AVI file tests, the reader-rig helpers and the mediagen writer and help text are all laid out in one particular way. Wrapped call arguments are aligned under the opening parenthesis, as in the `static_cast<int>(...) - 1` argument to `std::min` and the `MmPurpose::PrimaryVideo, error` argument to `MmStream::Open`. Long initialisations such as the expected timeout text, the `MmStatistics statistics` line and `helpText` break after the `=`. Empty overrides like `UnlockSurface` are written `{}`. `AviWriter`'s constructor puts its initializer list on the same line as the signature. `Le16` is spread over four lines. The nested ternary in `OpenVideo` is aligned on the `?` column.

The cause is probably that these files were last formatted with settings different from the style the project now uses. That style wants a fixed four-space continuation indent instead of bracket alignment, and binary operators, `=` included, at the start of the continuation line. It also wants a space inside empty braces and constructor initializers on their own line with the body braces below them. Short one-statement functions may collapse onto a single line, and the column limit looks like 120. So the fix is to bring the text in line with that configuration, not to argue with it.

I could hand-edit only the lines that bother me, but that would leave the files half-converted, and the next formatter run would still churn them. The better approach is to run the configured formatter over every affected file and accept its output wholesale. That touches the test files and also the helpers and the generator tool.

Some spots need care even though the tool does the work. String literals must keep exactly the same contents. The tests compare user-visible message text, such as the "Timeout, Can not get video frame…" text and the "Ferrowick Discforge - decode video error" caption, so only the line a literal sits on may move, never its characters. The concatenated `helpText` pieces likewise only change indentation.

The nested ternary choosing `AV_CODEC_ID_MPEG4`, `AV_CODEC_ID_MJPEG` or `AV_CODEC_ID_RAWVIDEO` ends up with an odd-looking column alignment, but it is the same expression. The brace-initialised ranges in the range-for loops, over `Case{...}` items and over the path list, re-indent without changing their elements. In the `ASSERT_TRUE(rig.AddVideo(...))` case the formatter breaks right after `ASSERT_TRUE(`. That is ugly but harmless, and overriding it by hand would just be undone later. I keep `// clang-format off` out of it entirely.

Since nothing semantic changes, no new test is needed. What has to hold is that the whole suite still builds and every existing expectation still passes: the 21 video waits, the 11 audio waits, the seek to `40 * 400000`, the wait-status strings and the zero `realSeeks`. Running the formatter a second time should then produce no changes, and that is the real check that these files have settled in the project style. Other files may still be out of style, so I should run the formatter across the rest of the tree to see whether anything else churns.